When a block is scanned for many search terms at once, each term contributes only its two rarest bytes, which can sit far apart. That choice suits a single term but fits a combined scan poorly. Each term should also offer a pair of adjacent rare bytes for that case, while single-term scans keep today's choice.

Today the constructor calls seltensteStellen(m_muster) once, takes the rarest front and back positions, and builds m_paar from the formen of those two bytes plus their distance. The block scan now picks a pair kind from the abtastung and from how many pairs the still-searching tests hold, so every term must carry both kinds. I build both through one small lambda that takes the kind, so the formen and distance logic is not duplicated. I keep m_paar as the rarest pair and add m_nachbarpaar.

For the neighbour kind, seltensteStellen picks the window of up to three bytes with the lowest summed frequency and returns its first two positions. If a byte follows the back one, it goes into dahinter, probably through formen as well. Bytepaar gains that field, so the rarest pair sets it to nullopt explicitly. There are two edge cases. A one-byte term yields a front and back position of 0 and 0, and the hinten > vorn guard then leaves dahinter empty. A two-byte term has no byte after the back one. Platzhaltermuster needs the same treatment, and so does the place that collects each test's pairs. Tests should pin down several things: the default bytepaar() is unchanged, the neighbour pair has distance 1 for longer terms, and dahinter is set only when a third byte exists.